Today a dialog always gets a control's key press before the control handles it, so it can only ever see an edit's old text. Some dialogs need to react to the text as it reads once the key has been typed. That should be possible per control, while other controls keep today's order.

At present `Dialog::eventFilter` turns every KeyPress and KeyRelease into an `OnNotify` call before the watched widget sees the event. If `OnNotify` returns true, the event is swallowed. That lets a dialog veto keys, but a handler that reads a line edit's text gets the value from before the keystroke. I'll add a per-control flag, `kKeysAfterDefault`. For a control with that flag, the filter first calls `watched->event(event)` itself, then notifies, then always returns true so the control doesn't handle the key twice. Calling `event()` directly means the filter does not see the event again. The cost is that the return value of `OnNotify` can no longer veto the key for these controls, and the header comment has to say so. I'll record the flag per widget in `BuildControls` in a map beside `idsByWidget_`.

The test should take a flagged and an unflagged edit, clear both, and type one key into each. The text recorded at key-down should be empty for the unflagged edit and "7" for the flagged one. The flagged edit should end up holding "7" exactly once, which shows the key was not handled twice. To support that, `SampleDialog` records each control's text on key-down, and `kDoubleEdit` gets the flag in the template.